Every table-driven test in our suites carries the same boilerplate: a hand-written printer for its case struct so gtest shows the case's name instead of raw bytes, plus a lambda in each instantiation that turns the case's name into the test name. This file alone repeats it three times, and the pattern recurs across many other test files. It is easy to forget one half, and then failures print as byte dumps. I want one shared, reusable way for a case table to name its tests and print its cases by name, with unchanged test names and output.

Right now each case struct here (LineCase, FormCase, RefusalCase) has its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda returning std::string(info.param.name). The same code appears in the picker, QOSGlue box, engine-kill, slot-throw, shim and settings tests. Several of those structs hold std::function members or pointers-to-member, so without a printer gtest's fallback output for a failing case is a useless byte dump. The printer matters even though the names already identify the tests.

I'll put both pieces in one small header, CaseName.h. A table_case::operator<< template writes the case's name member. CaseName is a functor whose call operator takes any TestParamInfo and returns the name as a std::string, so every instantiation just passes CaseName(). I prefer this to a common base struct with a name field. A base would force extra braces into every aggregate initializer in the tables. A macro would hide what is going on. The operator<< lives in its own namespace, so it does not catch unrelated types everywhere. Each test file opts in with `using table_case::operator<<;` placed in the namespace where its case structs live. Argument-dependent lookup from gtest's printer should then find it through that using-declaration. So one declaration per namespace probably covers all the structs in it, which is why FormCase and RefusalCase need nothing of their own. I still need to confirm they share a namespace with LineCase.

The operator should only apply to types that have a name member convertible to a C string or std::string. One table elsewhere names its field label instead of name, so that struct either gets renamed or needs a look before it can use the shared helper. Test names must stay exactly what they are now, because some tables use underscores and some use CamelCase. The functor must pass the string through untouched and not try to sanitize it. Filters and CI history depend on those names.

Beyond this file, the other test files drop their printers and lambdas the same way and include the new header. The translator test's private logging plugin is also due to be folded into the shared recording plugin. For verification, the listed test names for RuleLine, MessageForm and Refusal should be identical before and after. A small test of the helper itself should check two things: CaseName returns the case's name, and streaming a case through gtest's PrintToString yields just that name.